When tracking stops after the user answers No to the second search's question, the frame is still written as pixel (0, 0), which becomes a real-looking position at table y 120. A refused continuation should leave that frame without a position. Likewise, a frame the film does not have, such as the end position past the last frame, should get no row, rather than repeating the last picture and giving a velocity of 0.

Today the refined centre starts at (0, 0). When the second search tolerance is 0 it matches nothing, so the question comes every frame. If the answer is continue, every row keeps that start value, pixel row 0, which is table y 120. If the answer is stop, the loop ends, but the frame still gets that start value written as row (0, 0, 120). That reads as a measured position when none was found. Stop should instead leave the row empty, so the JSON reads [["","",""]]. The continue case keeps its three rows as they are. A related fault is the end position being analysed as if it showed a frame, which produces a duplicate row. That case is covered by the prediction, end-bar and bad-run tests that change along with this one.

In this test I only update the stop expectation. I also extend the comment to say that answering No ends the loop and leaves the frame without a position. Writing the empty row probably happens in the track loop's refine-miss handling, which I still need to check. The test should pin down the exact JSON for stop and leave continue unchanged.